The diagnostic report shortens the home folder to "~" with a plain text replace. So a home of /home/anna also turns /home/anna2/secret.iso into ~2/secret.iso, which is wrong and misleading. Only the home folder as a path should be shortened: the folder itself and things under it, not names that merely start with it. The sender also cannot easily see what else the report gives away. The top of the report should plainly list the network addresses and the paths outside the home folder that it contains, so the person sending it knows before they do.

Today ShortenHomePaths does a bare text.replace(home, "~") whenever home is longer than one character. It does not care what follows the match, so a sibling folder whose name begins with the home folder's name gets mangled. A trailing slash on home also changes what matches. DiagnosticReportText returns the shortened text and says nothing to the user about the addresses or system paths left in it.

I'll normalise home first by chopping trailing slashes, and give up if one character or less remains, because shortening "/" would be nonsense. Then I replace with a QRegularExpression: the escaped folder, followed by a lookahead that allows a slash, end of line (MultilineOption, so a path at the end of a line counts), whitespace, a quote, or , ; : ) ]. That keeps "/home/anna" and "/home/anna/x" and leaves "/home/anna2" alone. It is better than splitting into words or checking one character by hand, and the escaping covers homes with regex metacharacters.

For the summary, a new ReportContents scans the final text. It collects dotted four-part numbers bounded by lookarounds so longer number runs are not caught, and it collects absolute paths not preceded by a word character, "~", "/" or ".", so the shortened ~/... entries drop out. Each list keeps the first-seen order without duplicates, and "none" stands in when a list is empty. It runs after shortening and is prepended to the report, and it has to be declared in the header next to ShortenHomePaths. The test should pin down the sibling-folder case, a quoted home, and a home alone at the end of a line, all turning into "~" where they should. It should also check that 127.0.0.1 is listed, that a repeated /dev/sdb appears only once, and that ~/a.iso is not listed as a path.